Table headings in the window's lists never show their hover look when the pointer is over them, even though the custom style is set up to react to hover. Headings should light up under the pointer like the other hover-aware controls, so the interface feels consistent.

Today WindowStyle::polish gives each QHeaderView the "Segoe UI" 10 bold font and a navy palette. It turns on Qt::WA_Hover for the header's viewport, since the viewport paints the sections, and it enables mouse tracking on the header. Even so, no section is drawn in its hover state. I believe the header style marks a section as under the mouse only when sections are clickable. In these lists they probably are not, so hover events arrive but the paint code ignores them. Mouse tracking on the header does not change that, so I'll drop it instead of adding more event plumbing.

The fix is to call setSectionsClickable(true) on every header during polish. In these lists a click on a heading selects or sorts nothing, so making sections clickable should only change how they look, and I'll note that in the comment. I still need to check that no view here depends on header clicks for sorting. A test should confirm that a header under the pointer paints its hover state and that a click leaves the row order and selection unchanged.